The test helpers and media-format tests don't match the project's formatting style. Small one-line helpers are spread over several lines, and some long initializers and argument lists run past the line limit. The goal is to reformat them consistently without changing behaviour.

In the test helper header, VideoElement and AudioElement each take four lines just to return FormatElement of a freshly built format from KZMNewVideoFormat or KZMNewAudioFormat. In the media-format tests, some lines run too long. Examples are the KZMNewVideoFormat call in DuplicateIsIndependent and the Sorenson H.263 entry in the round-trip table. The list of refused texts also packs several strings onto one line. This looks like the formatter's output: short inline functions collapse onto one line, long expressions wrap at the column limit, and an overlong brace list puts one element per line.

This is a whitespace-only pass. The helpers keep their signatures and bodies, the test data keeps the same values in the same order, and the existing tests should still pass unchanged. Rather than editing by hand, I'll run the project's formatter over these files so the result stays stable. Other files may need the same pass, which still needs a look.